The room window's design pictures (digit palettes, glyphs, banner) exist only as small two-colour GIFs. When a control is larger than a picture's design size, or has other proportions, the display stretches the bitmap, and the result comes out soft and blocky. We want the display to draw these pictures sharp at any size and stretch, with the same shape and colours as the committed GIFs. Every design picture should be covered. The committed resources should stay consistent with the design, so a picture and the geometry it is drawn from cannot drift apart.

Today the pictures test reads the resource file listing, checks that every design picture the design names is an opaque two-colour GIF with mostly background and some ink, and then expects the listing to hold nothing else. WindowView::DrawImage decodes the picture's bitmap and smooth-scales it to the device size, ignoring aspect ratio, and caches the pixmap. Smooth scaling of a two-colour bitmap is where the blur comes from. The generator already has the real outlines from the font before it rasterises them, and then throws them away.

My plan is to have the generator write those outlines into a text resource next to the GIFs. I will quantise each outline before rasterising it, so the GIF and the outline file describe the same geometry. A renderer on the display side can then fill the path at whatever device size the control needs. The other option would be committing larger bitmaps or several scales. That only moves the blur to other sizes and multiplies the files. Drawing from outlines is the approach the generator's own pipeline already suggests. Pictures that come from file bytes, or that have no outline, keep the old stretched-bitmap path as a fallback.

The outline file groups geometry into shapes, each with a widening (the embolden amount) and its points. Separate "picture" lines then give a name, width, height, background colour, ink colour and the shape it uses. This lets the ten numerals and the dash be shared across palettes that differ only in colour. Comment lines start with '#'.

This test file has to change in two ways. First, the resource listing now contains outlines.txt, aliased to pictures/outlines.txt. The "nothing the design does not name" check must accept that one entry and erase it before asserting the map is empty. Second, I want a test that parses the outline file the way its header describes and ties it back to ExpectedPictures. Every design picture (its alias minus ".gif") must have exactly one picture line. Its size must match, and its background and ink must match, formatted as uppercase six-digit hex. The shape it names must exist, and no outline may name a picture the design lacks.

For the geometry, I only check the bounding box of the points. Curves stay inside their control points, so the points' box bounds the filled path. Widening adds its width on every side, so left and top minus widen must be at least 0, and right and bottom plus widen must be at most the picture's size. Widening should be non-negative and at most 5% of the smaller side. A missing widen value would stay at -1 and be caught. To avoid a degenerate shape, the ink should span more than a quarter of the width and more than half the height. The exception is ImgG_10, which is probably a flat glyph, where a twelfth of the height is enough. One edge case in parsing: the first token decides the line type. Any non-comment line after a shape header is read as coordinate pairs until the stream fails.

Pixel fidelity belongs in the Qt-side renderer test. It draws every GIF at 1×, 3× and stretched factors, averages coverage over each bitmap pixel's cell, cuts it at half, and compares the result with the committed bitmap. This test stays free of Qt and only pins down that the file is complete and consistent.